Test helpers read query results through the database object's own cursor: they call OpenSql, then intField or field on the same connection. Any later query silently replaces what a test is reading. Tests should hold their own result rows, separate from the connection, so checks cannot be disturbed by other queries.

Today the test that checks a category with filed photos survives deletion opens a count query with OpenSql on o.env.db(). It then reads intField("n") from that same DbOP, so the result lives in shared state on the connection. This works while nothing else runs a query in between. But the dialog under test uses the same database, and anything that queries before the read moves the cursor. The same pattern appears across the other test files. The query call on DbOP now returns a DbRows value that owns its rows and exposes intField, field, isNull, atEnd/next and ok, so I switch this assertion to read from a const DbRows.

Here I only need the single count row. I keep the expected value of 1 and the prompter message check. This test never asserted OpenSql's result, so I add no ok() check, although some other files do assert it. A const object is enough because I don't iterate. In the loop helpers elsewhere the rows have to stay non-const so next() can advance.